The code-tab helpers in this header are named verb-first (split_code_text, merge_code_text). Other helpers across the project are being renamed subject-first, so these two stand out. Rename them to fit, with no change in what they do, and keep every caller building.

The header declares two functions that work on the eight code tabs. split_code_text cuts a program at its separators into fixed-size tab buffers. merge_code_text joins the used tabs back together and returns the full length. Both names lead with the verb. Elsewhere the naming is moving to subject first: the tokenizer functions are becoming token_first, token_next and token_count, and hash_cart is becoming cart_hash. So I'll rename these to code_tabs_split and code_tabs_merge. That groups them under the thing they act on, matching the other renames. Only the names change. Signatures, the header comments and the behaviour stay as they are.

Because it is a straight rename with no compatibility aliases, every use has to move in the same step. That means the definitions, the calls in vexel_load_embedded_carts and vexel_split_code_to_tabs, and the CodeTabs test. vexel_merge_code_from_tabs probably calls the merge function too and needs a look. The existing test already pins the behaviour: trailing empty tabs are dropped, the current tab is kept, long tabs are cut, and measuring with a null output still works. It only needs the new names.